The updater window opens, shows the warning and the progress bar, and then does nothing. It never reads the package description, never copies files or runs the programs, never listens for the programs' results, and never finishes with a report, beeps and a restart. The HMI runtime is also never stopped or put back to setup before the update. The window should carry out the whole update. If the runtime cannot be brought into the update's state, the update must not start: the reason should appear in red and in the log, and the restart button should remain the way out.

Right now `UDiskUpWin::startUpdate` stops the start timer, sets `updateStarted`, prints the start message and resets the progress. After that a comment says the phases will come later. The parser, checker and file-operation members are raw pointers that stay null. The result channel is a bare `Kz::RPC::DispatchService *` that nothing creates. `updateRes` is a plain `static int`. `Beep` only counts down and makes no sound. In `main`, the switch on `execCond` has an empty case for each condition, so the runtime is never touched.

The window therefore needs the real run in its interface. That means `parseIniFile`, `updateProgram`/`updatePro` over the `programConfig_s` list, and the before/after file work (`copyCheck`, `executeCMD`, `DeleteAllBackupData`). It also needs a start and stop for the result server, plus `startBeep` and `reBootHix` for the finish. This will not fit in one source file, so I split the phases into run, program, operations and finish units. The header comments point to those files, and the header pulls in `update_records.h`, `<vector>` and `<sys/types.h>` for `pid_t`.

Ownership matters more now that these objects actually exist. The constructor creates the parser, checker, file operations and result service with `new (std::nothrow)` and returns early on failure. I suspect that early return is what leaves `initOk` false, but I still need to check that. I switch all of these members to `std::unique_ptr` so nothing leaks on that early path. I also wrap the RPC dispatch in a small `CheckResultService` that owns its port and writes into `updateRes`, so the window no longer handles the Kz types directly. The destructor stops the server explicitly before any member goes away. A late report must not land in an object that is being torn down.

`updateRes` is written on the service's thread and read on the GUI thread after the program ends, so it becomes `std::atomic<int>`. It is set back to -1 before each program. Without that reset, a program that reports nothing would be judged by the previous program's result. That is the subtle edge case here. For waiting on a started program I use `waitForProgram(pid_t)` so the event loop keeps the window alive. Questions go through `ask`, which returns the default "no" when the page is hidden. A hidden update has nobody to answer it.

For the runtime, `main` replaces the empty switch with a call to `prepareRuntime(execCond, showUpdatePage)` after the language is loaded. It also passes the translations to `vexo_process`, so a shutdown dialog can ask the operator in the right language. When that preparation fails, the window gets `refuseUpdate`. It sets `updateRefused`, and `updateShow` then returns early without starting the run. A failed phase goes through `failPhase`, which ends the run with a red line, the restart button, progress at 100, the phase's status set to failed and the "[失败]" head line. I add the accessors `isUpdateFinished`, `isUpdateSuccess`, `progress` and `isCheckResultServing` so tests can observe the outcome without reaching into private state.

Tests should run the driver in-process against a temporary sysroot and a package folder. They should pin down the following:
- the finish report in the log;
- which lines are shown in red;
- the buzzer output;
- the answers to a shown page's questions, pressed through message boxes;
- the close policy while a program runs;
- that each program is judged only by its own report, with a program that stays silent not inheriting an earlier success.

A refused update should never reach the start message.